The calculator's --json output is read by scripts, but no test fixes its full shape. Existing tests probe single members such as a file's first note, so a renamed member, a value that silently becomes zero instead of null, or a dropped entry could ship unnoticed. I want one test that compares the complete JSON document to a stored reference file. The run should cover the awkward cases together: a scope, a setting, unreadable files, totals that are no number, a file with nothing in scope, a non-UTF-8 name, and a CSV folder that cannot be made.

The Calc fixture already runs the executable and collects its output in out and its exit code in exitCode. The nearby each-month test checks only files[0].notes[0] through QJsonDocument. That pattern never catches extra, missing or renamed members, and it cannot tell null apart from a default. So I am adding a golden-file comparison against a reference under testDataDir()/run_text. One run exercises every odd path at once: site.csv has a reading before the --from date, café.csv jumps to 1e308 so its total is probably not a finite number, april.csv has nothing in scope, missing.csv does not exist, and --csv points under blocker, which is a plain file, so the folder cannot be created. café.csv is passed twice, and --set DayCost=0.2 puts a setting into the output.

A Latin-1 é in a filename cannot go through QString intact. So I launch through /bin/sh with -c, pass the calculator path as $0, and build the name with printf's octal escape. I expect exit code 1 because some inputs fail.

The version string changes from build to build, so I include the app facts header and use versionText(). The test asserts that the exact "version":"…" member appears, then replaces it with a VERSION placeholder before comparing. Comparing raw bytes rather than parsed JSON also pins member order and escaping. This needs a json_document.json reference produced from the real output and reviewed by hand, plus test::readFile if it does not already exist.